Importing a mesh group always sorts the group's distinct model vertices to number them. For a group that touches a large share of the model's vertices, a pass over the per-model slot table would order them more cheaply than that sort. The first pass also copies every distinct vertex's position, normal and texture coordinates into side arrays only to copy them again. I want the import to cost less on dense groups. The numbering, indices and attributes must not change at all, and tests should show that sparse and dense groups come out the same.

Today CollectGroupVertices walks the group's triangles. It records each model vertex in first-use order, and for each one it copies the position, the normal and the s/t of its first corner into temporary vectors. It then copies firstUse into modelVertices, sorts it, and reads the attributes back by first-use slot. The sort is n log n in the distinct vertices. The VertexSlots table already marks which model vertices the group uses, so when the group is dense, walking that table in order gives the same ascending list in time linear in its length. I'll estimate the sort cost roughly as count times its bit length and compare that with slots.size(). Whichever is smaller decides the route. That needs a size() accessor on VertexSlots, and the header comment should describe the choice.

For the attributes I'll keep only the first corner per vertex, as triangle number times 3 plus corner, and fetch position, normal and texture coordinates directly in the ranking loop. Indices go into a pre-sized buffer. The scan only works if the slot table holds nothing but this group's vertices when it runs. The sort path never depended on that, so I still need to check how the caller resets slots between groups.

The test has to drive both routes with one model. With 40 model vertices, a group of 3 distinct vertices gives an estimate of 6, so it sorts. A group of 18 (model vertices 2 to 19) gives 90, so it scans. Both must come out numbered by ascending model vertex. The test pins the exact index order the existing tests expect per triangle, the position gaps between consecutive mesh vertices, and one u value. That u value checks that a vertex takes the attributes of the corner that used it, not of another corner of its triangle.